The doubly linked ring code, like the rest of this now-C++ project, still spells its null pointers with the C macro NULL. It shows up in the front/rear globals, in node setup, in the empty-list checks and in the search helper. We want these sources to read as ordinary modern C++ and to stop drawing null-pointer modernisation warnings, with the same null-pointer spelling across every file. The list's behaviour must not change: empty-list reads still return 0, lookups still report a miss, and a failed allocation is still reported as it is today.

The list keeps two globals, front and rear, that describe a circular doubly linked ring. The parameter passed into each dl_ function other than dl_init is cast to void and otherwise ignored. An empty ring is represented by front being null. startRing relies on that to decide whether a new node becomes the whole ring. findFirst returns null when the ring is empty or when it walks from front all the way back to front without a match. unlinkNode resets both globals to null when it removes the last node. newNode returns null on a failed malloc, and dl_insert prints "Error" and returns 0 in that case. Every one of these checks and sentinels is written with NULL today, even though the file is plainly compiled as C++, since it uses static_cast on malloc's result.

The cause is the macro itself. NULL may expand to a plain integer zero, which matters for overload resolution and template deduction and which linters flag as a null pointer written as an integer. nullptr has its own type, converts only to pointers, and expresses the intent directly. Since the surrounding files are going through the same conversion, I want this file to match so the project does not end up with two spellings.

I considered two alternatives that the code suggests. One is to drop the explicit comparisons in favour of truthiness tests such as "if (!front)". The other is to write 0 as some C code does. The first would change the reading style of every check for no gain, and the second brings back the integer ambiguity I want gone. So I keep each comparison exactly as written and swap only the spelling. That keeps the edit mechanical and easy to review, and it leaves every condition, return value and branch order alone.

The edge cases are the places where null carries meaning. The conditional returns in dl_get_front and dl_get_back still yield 0 for an empty ring. dl_check still returns the result of comparing findFirst against null. dl_insert still copies the word only when the caller passes a non-null pointer, truncating to DL_WORD_SIZE - 1 and terminating it. The single-node case in unlinkNode still clears both globals. None of these depend on NULL's integer nature, so nullptr drops in cleanly. Beyond this file, the companion sources get the same treatment, some of them also switching comment style to match. I should probably still check the list's header for leftover NULL uses or declarations of front and rear that need to agree with the definitions here.

A test should pin down that nothing observable moved. Reading front or back of an empty list gives 0. Popping an empty list is a no-op. Inserting one node and popping it leaves the list empty again. dl_check and secondpass report a missing value as 0 and a present one as 1. An insert with a null word leaves the stored word empty.